In the choose-the-number activity, whether an answer is right is decided by comparing the clicked picture's hint text with the asked number. Tests cannot pick an answer by position or see which numbers the four answers offer. The verdict should come from the numbers actually offered, so tests can drive and check it.

Right now imgaClick takes a TImage pointer and compares its Hint() string with QString::number(asked()). NewQuestion builds the four candidates from math::makeCandidates into a local array and then drops them, so the form keeps no record of what it showed except in widget hint strings. A test has to find the right TImage and trust that its hint matches. The sibling forms Tfrmzgl and TArithDrillForm are moving to index-based clicks (0..3), so this form should follow the same pattern.

I'll keep the candidates in a member array that NewQuestion fills, add a const candidates() accessor, and change imgaClick to take an index. An index outside 0..3 is ignored. The TImage I still need for the sign position is taken from {imga, imgb, imgc, imgd} by that index. The constructor connects each button with its own index. Sound now comes from the shared playWave rather than math::playWave. Tests should check that clicking the index whose candidate equals asked() counts as right, that any other index counts as wrong, and that out-of-range indexes do nothing.